The full-disk check for scene writing and texture copying only points the writer at /dev/full. That device fails every write at once, so nothing ever lands half-written. The case that matters is a real file that runs out of room partway. Today a scene file written only in part can stay on disk and may later be read as if it were whole. A failed write should be reported in the log, leave no scene file behind, and a copy onto a full disk should still count as not copied.

The test currently calls writer.Write("/dev/full", scene) and expects false and the log line "No se pudo escribir entero el fichero [ /dev/full ]". It then copies a 5000-byte b.jpg onto /dev/full and expects CopyFile to fail. That checks that a failed flush is noticed. It never makes a real file stop growing partway. Once the writer removes an incomplete target, /dev/full is the wrong target anyway: cleanup would probably try to unlink a device node. So the test needs an ordinary path on a disk that fills up.

I will fake the full disk by lowering RLIMIT_FSIZE inside a small RAII guard. The guard also sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG instead of killing the process. Its destructor puts back the saved limit and the old handler, so nothing outside the scope is affected. A temporary mount would need privileges, and a fake stream would not exercise the real close-and-flush path, so the rlimit is the better choice.

The limit applies to every file the process writes, and that includes error_log.txt, which must still record the failure. So I size things by measuring. First I write a Scene with 100 materials to sonda.bin after clearing the log. I record the log size and the scene size, and assert the scene is bigger than the log plus 1024. Then I clear the log again and set the limit to the log size plus 512. The log lines fit under that, but the scene does not. b.jpg is made the same size as the scene, so copying it to lleno.jpg also hits the limit. I call large.Release() only after the guard's scope ends, and the new log is checked only then too.

After the limit is lifted, the test checks four things. The log names lleno.bin. lleno.bin does not exist. A normal copy to c.jpg works. c.jpg matches b.jpg exactly; I compare the two files rather than a fixed string because b.jpg's size now depends on the measured scene size.

For the test to pass, the writer has to delete its target when the write or the final flush fails, and that code still needs checking. I should also confirm the error log opens and appends in a way that the shared limit does not break. A margin of 512 bytes has to be enough for the failure line, which is probably longer than the lines the probe write produced.